F9 screenshots should work in every frame loop a player can press F9 in: the intro, the start-up pictures, the main loop's menus, the game screen and its help. Each should capture the finished frame once, without the game screen's tip. The header comment is vague about this and should spell out that contract.

The declaration of TakeScreenshotOnF9 says only that every frame loop calls it before ending its frame. That is too loose to check against. It does not say which loops count, how often per frame it is called, or where in the frame it runs relative to drawing. The game screen is the awkward case, because its tip is drawn but must stay out of screenshots, so the call has to come before the tip. I'm writing the contract into the comment: the list of loops, once a frame, after the frame's drawing with the tip excepted, and before ending the frame. That way each loop's call site can be checked against one statement.

Each of those loops probably needs a look so its call sits in the right place. A test should drive every listed loop on the null device with F9 held for one frame. It should then assert that exactly one file starting with "screenshot" lands in the captures folder and that the key is consumed.